When the balance summary can't be fetched, the balance screen treats the failure as an empty account. It shows 0.00 for the balance and profit, and the withdraw button judges that zero, so the worker is told to reach 5 yuan before withdrawing. This happens on a server error, an HTML page, a refusal, a refused token, or a reply that carries no balance. A real zero balance and a failed fetch must look different. The screen should say the balance could not be fetched and offer a retry. Withdrawal should never be judged by a balance the app does not know.

Today the money parser fills the balance, card number and error text from whatever it finds, and missing values fall back to zero. The existing parser test shows this: a refusal and the "server text" case come back with balance 0 and hasError "1" or "maybe". Only the error string says anything went wrong, and only if the server set hasError. A reply with no balance at all, a balance that is not a number, or an "error" key such as invalid_token gives an object that reads exactly like a successful summary. So the screen has nothing to tell a failure from a real zero.

I want the parser result to say whether the summary actually loaded, through a `loaded()` accessor. That is better than having the screen infer failure from hasError, because several failing replies leave hasError at "0". It is also better than using a sentinel balance such as a negative number, because the fields keep their parsed values. In the "refusal with amounts" row the balance still reads 3, yet the summary does not count as loaded.

The rule: the summary is loaded only when the JSON parses, no error is signalled, and "balance" is present as a number or numeric text. An error counts as signalled when hasError is true or 1, when hasError holds any odd text, or when an "error" key exists. The edge case that matters most is `{"balance":0,"profit":0}`. It has to count as loaded, since an empty account is real. "abc", null and an absent balance do not count. The parser test should pin each of these rows, keeping the existing expectations for balance, waitPay, cardNumber and hasError and adding the loaded flag.

On the screen side, which still needs checking against its code, a summary that did not load should show "余额获取失败" with no 0.00 in the balance or profit labels. It should show a retry button and leave "点击提现" without the 5-yuan judgement or a configuration request. The screen test drives this through the dev service's failing switches for "api/money/get". A retry must fetch again and show the real balance. A late failing answer must not overwrite a newer successful one, so only the newest fetch applies.